Turning UTF-8 literals and CP932 bytes into QString is spelled out by hand across the UI code. Several files, tests included, keep their own private copy of a tiny `U` helper. One shared way to do this conversion is wanted, so every dialog and test builds text the same way and the local duplicates can go.

The directory dialog builds its cancel caption with QString::fromUtf8 on a half-width katakana literal. Many other places build text the same way: the save form, the main form's constants and helpers, the splash drawing, and the message boxes. Some tests and the chart code each define a file-local `U` that wraps fromUtf8, and the chart code and one of those tests also spell out QString::fromStdString(Cp932ToUtf8(...)) for CP932 text. One shared header, paper/QtText.h, that provides `U` (and a CP932 counterpart used by the chart and one test) removes those copies. It also means that if the conversion ever changes, it changes in one place. In this dialog the only change is including that header and calling `U` for "ｷｬﾝｾﾙ".

Behaviour should be unchanged as long as `U` stays a plain fromUtf8. It still needs a look that the shared header's `U` doesn't clash with any leftover local definitions. Existing tests that check this dialog's button text should keep passing.